The About panel draws its texts (version, makers' line, licence) straight onto its surface and handles the close cross and the configuration button as bare press spots with hand-kept pressed flags. Screen readers and tests therefore cannot find any of it by name, so the class carries extra public accessors just for tests. It also keeps its own open-window pointer and background pixmap by hand. I want each text to be a real label carrying its design name, and the two images to be real buttons. The panel should open, raise and close like the other small panels, with unchanged behaviour.

Today frmAbout keeps a vector of Text records (name, rectangle, string, pixel size, bold, alignment) and paints them in paintEvent over a QPixmap background. Image3 and Image4 are PressSpot objects wired to Image3_MouseDown/Up and Image4_MouseDown/Up, with the sunken look tracked in closeDown_ and buttonDown_. The single instance lives in a QPointer, and the close path overrides CloseAsButton. Because nothing is a widget, tests reach in through Label(name), closeButton(), configButton(), CloseLooksPressed() and ButtonLooksPressed(), and VersionText() is public for the same reason.

frmInfoDitta is moving the same way. Its name and text become QLabels, its logo a child widget, and its cross a PictureButton whose press, release and activation arrive through a private PictureButton::Handler. Its single instance becomes an OpenWindow with OpenOrRaise, its background a CachedBackground built from a painting function, and it passes its object name to the SmallWindow constructor. I could keep the painted texts and only tidy the accessors. But then frmAbout stays the one panel that screen readers and tests cannot see, so I'll follow the shared pieces instead. The labels take their design names. Image3 and Image4 become PictureButton members, and frmAbout becomes the handler for both: ButtonPressed and ButtonReleased replace the mouse-down/up pairs, ButtonActivated does the action, and the acts flag says whether a release should act. CloseAsButton becomes OnClose, which probably follows a rename in SmallWindow that I still need to confirm there. VersionText can go private, and the test accessors and the Text struct can be dropped.

The edge cases are in the close logic. The calculator must come back only when the panel was opened from the toolbar (AperturaDaBarra set), not from the tray. A release outside a button must not act. The old frmInfoDitta::Apri skipped a window that was already unloading, so I need to check that OpenOrRaise still does that. The source file has to build the labels and buttons, and skin or layout code may need the About geometry and background function, much as layout_panels serves the info panel.

Tests should find each label by object name and check its text, including "Versione " followed by the version numbers. They should check the pressed look of both buttons and that a release off a button does nothing. Calling Apri twice should return the same window. The calculator callback should fire only for a toolbar opening, and the configuration button should call apriConfigurazione.